When a document comes from standard input, messages name it "/dev/stdin", for example "Cannot write the pictures of "/dev/stdin"", when users only know it as standard input and expect "stdin". Separately, a document that holds nothing beyond its 17-byte header, or is shorter than that, fails with a bare "end of file", which reads like a crash rather than a fault in the document. Messages should name standard input as "stdin" and should say plainly that the document has no text after its header.

Today every message built in TConversionRun pastes inputName_ in directly: RefuseInputAsOutput, WriteImageLine's refusal for pictures on standard output, and, through s.InputFile.Assign(inputName_), whatever the input file reports later, since its FileName() is that same path. When the input is standard input, that path is "/dev/stdin". names::ShownName is meant to turn that into what the user should see, "stdin" according to the pipe test, and leave ordinary paths alone, since the other tests still expect dir.File(name). So I route those three spots through it. For InputFile I pass both the shown name and the real path to Assign, so the file keeps opening "/dev/stdin" while its errors carry "stdin". I need to check that the two-argument Assign exists and behaves that way. SameFile and names::PageTitle still get the real inputName_.

The "end of file" comes from the first read of the text after SkipDocumentHeader. By then the reader is already at the end of the file, so the read fails with a generic reason. Rewording the generic end-of-file message would be wrong: it also covers a truly empty document that has no header to skip, and the "empty" case must keep saying "end of file". So I check s.InputFile.Eof() right after skipping the header, only when s.SkipHeader is set, and throw an EInOutError naming FileName() with the reason "it has no text after the 17-byte header". This check comes before WriteHeader, so it still fails before any page content is written. Files shorter than 17 bytes ("five!", or 16 'h' bytes) probably land in the same place, because the skip seems to tolerate a short header.

The tests should pin down the new wording for the 17-byte, 16-byte and five-byte documents, "end of file" still for the empty one, no page.htm left behind, and "stdin" in the refusal for pictures on standard output.